The check for payment orders of the month that have no apportionment ("rateio") must stay correct when other orders carry several apportionment rows. The warning should name only the order that truly lacks apportionment, never an order that has two rows.

Today the verification data covers an order without apportionment on its own and closed variants, but no mix where another order of the same month has two apportionment rows (the kDoisCheques fixture). I suspect the detection logic, whether it counts rows per order or compares totals across the month, can be thrown off by such an order. That would name it wrongly, hide the real culprit, or repeat a warning. I still need to look at the query behind the check and fix it so the result is grouped per order and entity, rather than patching the message afterwards.

The test row I want combines kDoisCheques with semRateio. The user answers No to the kOrdens prompt. The expected messages are that prompt followed by exactly one warning, "Se o Rateio já foi efetuado. Então verifique um possível problema com a ORDEM DE PAGAMENTO N.7 ENTIDADE:2!", and the result is true. This pins that the order with two apportionment rows is never mentioned and that order 7, entity 2 appears once.